On the guide-voice settings screen, the two-line note under the minimum-speed frame is drawn as two captions only 13 pixels apart. The lines come out too tall and crowd into each other. A caption row should be able to ask for a smaller font height so the note reads cleanly, while every other caption stays as it is.

Today every Caption row goes through the same CreateLabel call with a fixed height of 14, colour 0x000000, style 6 and align 111. The row cannot carry its own font height. The note's two lines sit at y 181 and 194, so they are 13 pixels apart, and the label's default font is probably taller than that. I'll give ScreenRow a font field where 0 means "keep the label's own font". The Caption helper gets a defaulted trailing argument, so existing call sites compile unchanged. When building a Caption row, I'll call SetFontHeight on the new label only when font is greater than zero.

I could have added a separate row kind or hard-coded the note's font. A per-row field keeps Caption generic, and the 0 default guarantees nothing else shifts. The guide screen then passes 11 for both lines. A test should pin that a Caption with font 0 draws exactly as before, and that one with a font set draws with that height.